The message box helper's source does not follow the project's formatting rules. The `run` signature and the table of button captions wrap and align differently from what the formatter now produces, and the same drift runs through headers and tests elsewhere. Bring the file in line with the configured style so formatting checks stay clean and future changes do not pick up unrelated whitespace noise. Behaviour must not change.

`run` strips CR LF down to LF, builds a `QMessageBox`, and relabels the Ok, Yes, No and Cancel buttons from a small table of pairs of button and UTF‑8 caption. The logic is fine. Only the layout is off. The parameter list breaks after `buttons` instead of after `text`. The caption table puts nothing after the opening brace and packs all four pairs onto a single continuation line. The project now appears to use a formatter setup with a narrower line limit and braces on their own line for namespaces and functions. This file simply has not been run through it yet.

I am not hand-tuning anything. I run the formatter and accept its output, so the table ends up with one pair per line, aligned under the opening brace. The same pass reflows the other sources and tests in the project, and I apply it everywhere in one go so the tree is uniformly formatted. Tokens, string literals and their order stay untouched. No new test is needed. The existing message box and protocol tests should pass unchanged, and a formatting check should report nothing left to fix.